Screen reader users on Windows cannot tell which button of a message dialog has the keyboard focus. The dialog's buttons are drawn elements, not real windows. The dialog frames the focused one, and Tab moves the frame, but assistive technology is never told which element is focused. So when the dialog opens, or when Tab moves along Yes, No and Cancel, nothing useful is announced. The wanted outcome is that a screen reader hears the framed button as the focus as the dialog opens and each time Tab moves it. Tests need a way to confirm this from the outside.

The window's accessible object already describes the graphic elements as children. Today get_accState reports only whether an element is showing, and get_accFocus just defers to the standard object, which knows nothing of the drawn buttons. The fix belongs in that accessible object: it should mark the framed element STATE_SYSTEM_FOCUSED and answer get_accFocus with its child number. Probably it also has to raise EVENT_OBJECT_FOCUS for that child, or a reader never asks. My part in this file is the test harness, so tests can check from a screen reader's point of view rather than trusting ShowsFocus.

I add three helpers. Activate calls SetActiveWindow on the dialog's handle, because in a test the dialog may not take the keyboard, and then GetFocus would not match and no element would count as focused. AccessibleFocused checks both halves a reader relies on: the child's state has the focused bit, and the parent's get_accFocus names that same child. Checking only the state would let a mismatch slip through.

FocusAnnouncedWhile hooks EVENT_OBJECT_FOCUS, limited to this process and thread and out of context. It runs the action, pumps messages so queued events arrive, then unhooks. For each event it resolves the object with AccessibleObjectFromEvent and records its name, or an empty string when there is none. The variants and BSTRs are freed along the way. A static pointer carries the results because the callback takes no user data, and clearing it afterwards guards against late calls. Out-of-context events are delivered only while the thread takes messages, hence the pump. The tests should pin two things: the buttons a reader finds focused equal those framed before each case's last key, and the names heard, counted from "Yes" onward, are exactly "Yes" then "No". This helper is Windows-only; on Linux, Qt tells AT-SPI of the focus only while a reader listens.